A radio backup saved before a write can fail or end up in the wrong file when two backups are taken in the same second. The window and the command line also prepare the backup folder in different ways. Every backup should get its own new file and never overwrite an existing one. It should be named by model, serial and time. Both front ends should behave the same way and report the same errors, because that backup is the only way back if a write goes wrong.

Today TfWriteRadio::BackupEnded asks BackupFilePath for a name, then makes the folder with QDir().mkpath and calls Backup.SaveTo. BackupFilePath tries stem, then stem-2 and upward, for as long as QFileInfo::exists says the name is taken. It never stops, and the check is separate from the save. So if another copy of the program takes the same name between the check and the save, SaveTo writes over it. CmdWrite does not make the folder at all: it only refuses when backupDir is not a folder. I'll move all of this into one SaveBackup(dir, document, error) call. It makes the folder and builds the stem from the catalogue model name, or the ident field, plus the serial and the time, keeping letters and digits only. It then creates each candidate file exclusively, stops after 999 names, and returns an empty path with a message when it fails.

Both callers then just check for an empty path. In the window, the error text comes from SaveBackup, with ". Nothing written." after it. The CLI still needs to make the folder itself, because CheckOutputFile probes it before the radio is read. Tests should pin that a name already taken moves on to -2 and never overwrites. They should also cover the folder error, and that an empty model falls back to "radio".